Near boiling, the fast wet-bulb comparison sometimes gives a different answer from the plain wet-bulb search it is supposed to reproduce bit for bit. This shows up in two places. One is at atmospheric pressures between about 101,417.994 and 101,419.040 Pa, where the water branch's top boils but the IAPWS branch's bottom does not. The other is where a finer search level's rounded trial value lands a few units in the last place under a first-level one. In both, the shortcut says the search stops when it actually steps on and fails. Results must match the plain search for every state, including these.

WetBulbAbove answers, for a dry bulb and specific humidity, whether the wet bulb lies above wb_. It tries to settle this without running the search. NotAbove, Above, PassesFirstGrid and NeverReached each decide it from a few readings at first-level trial values. Two of those certificates rest on one reading each. EndsAfter reads the balance at the last grid value and accepts if it overshoots db. EndsAtOrBelowWb does the same through BalanceValue at the last grid value at or below wb_. Each assumes that a search reaching that grid value stops there.

That assumption breaks in the first way. The finer levels reach a first-level value by adding their own steps, and those sums can round a few units in the last place below it. If the crossing lies in that sliver, between the rounded sum and the grid value, the finer level does not stop. It steps past the grid value, and past it the water branch may boil. The reading at the grid value overshooting therefore proves nothing about that sliver. The new FinerLevelRoundsUnderTheGrid test, at 47,607 Pa around the 80 °C grid value, is a state of this kind.

My fix is to certify a grid value only when a second reading also passes. I take a point just below the grid value by a relative slack of 1e-12, floored at an absolute 1e-12 below magnitude one. That is a few ulps with room to spare. The point has to sit in the same branch as the grid value, and its balance has to exceed db by more than its Margin. A plain overshoot is not enough there, because I want the answer settled clearly. A different branch just below means a seam sits in the gap, and then I decline to certify. I put this check in one helper, EndsAtGrid, and both EndsAfter and EndsAtOrBelowWb use it. The just-below points are computed next to lastGrid_ and belowWb_ and stored with them, so their readings are probably cached the same way. I could instead simulate the finer levels' exact sums. That would tie this class to the search's step arithmetic, while a slack bound stays correct as long as the rounding stays within a few ulps.

The second way is structural. Every certificate assumes that boiling rises with the trial value: above a value that boils, everything boils. At pressures between the IAPWS branch's bottom, 101,417.994 Pa, and the water branch's top, 101,419.040 Pa, the water top boils and the IAPWS bottom does not. The search can then fail below a non-boiling grid value, and no local reading reveals that. I add BoilingMonotone and compute it once per instance. It is true when there is no last grid value, when that value is below WaterBranchEndC, or when the water branch's top reading does not fail. When it is false, the whole shortcut block is skipped and the probe falls through to the path after it, which is probably the full search. Giving up speed inside a 1 Pa band costs little.

Some cases need care. The SearchlessShLimit branch comes before the new gate and stays as it is. Below the IAPWS bottom the water top cannot boil, so the WaterBranchEndC test avoids a needless read. The memo flags start with monotone_ true, but monotoneFound_ false forces the first call to evaluate.

The tests should pin down the seam at 101,417, 101,418, 101,419 and 101,420 Pa, that is, on both sides and at its top. They should include the 47,607 Pa rounding case. They should also sweep near-boiling, nearly saturated states, with a quarter of them at the seam's whole-pascal pressures from 101,417 to 101,420 Pa, and values rounded or nudged by a few ulps. Every state must match the plain search's bits.